In TableBuilder::FillTables, a local counter is named `free`. That shadows the standard library's free() and can trip shadowing warnings in stricter builds. It also reads like a memory call. I want a clearer name with the table-building behaviour left exactly as it is.

When FillTables opens a second-level table, it first works out how wide that table should be. It starts with `(1 << width) - left[length]`, the number of slots the current code length leaves open. Then it widens one bit at a time: it doubles the count and subtracts `left[next]`. It stops when the count runs out, when the next length's codes would fill it, or when `width` reaches `limit`. The variable holding that count is called `free`. That shadows ::free in scope and, under -Wshadow-style flags, probably produces a warning. It also makes the arithmetic harder to read, because a reader can mistake it for a deallocation.

The fix is a plain rename to `unfilled`, which says what the number means: slots in the sub-table not yet claimed by codes. The expressions, the break conditions and the final `OpenTable(width)` call stay the same. The only risk is missing one of the uses inside the loop, so the rename has to cover all of them. Any other local named `free` elsewhere in the project still needs a look. No new test is needed; the existing decoding and table-construction tests should pass unchanged.